Every book-page input panel repeats the same boilerplate: building the document-kind list, checking whether a page can be entered or changed (with the same warning messages and focus handling), the post-change message and reload, and the function-key table that picks a kind. In this panel all of it is a private copy of the others, so a fix made in one panel silently misses the rest. This panel should use the shared behaviour instead, with the same messages, confirmations, focus moves and F-key positions as today, keeping only its own lot-entry rule and classification.

Today the panel builds f_xkind by hand as a combo box named "f_xkind" with up to 50 visible items. Enter first returns if the grid has no data rows. It then checks that the current page is shown (non-empty path and name, image view not empty), that a kind is selected and is not "자료없음", and that the page is still KindWaiting. Each failure shows a message and puts focus back on the grid. Only after that comes the panel's own rule that the lot kind needs at least one lot. Change repeats the row and page guards, rejects pages that were never entered, asks "선택한 서류를 수정하겠습니까?", classifies, shows "수정이 완료되었습니다." and reloads the book. FunctionKey swallows F1 and F4, maps F2–F11 to fixed list positions, and on F12 shows the input page and calls Enter.

None of this is specific to this panel apart from the lot check and ClassifyTjbPage. The same guards, messages and key table exist almost word for word in the other input panels. The BB panel has the identical pageShown helper and the identical Enter and Change preambles. The IDN and HZ panels duplicate the kind combo, the owner name and reg-number fields, and the owner lookup. This pass moves all of that into a shared input base so each panel states only what differs.

Here I replace the combo construction with NewKindList. Enter calls PageToEnter and stops on null. Change calls PageToChange, which now carries the confirmation question. After classifying, Change calls ChangeDone(stored.fcode) for the message and reload. FunctionKey becomes F1 or SharedKindKey(key). The shared key handler cannot call a panel-specific slot, so I add KindChanged as an override that forwards to f_xkindChange, which still focuses and selects f_jcode. I drop pageShown entirely.

The shared guards need access to this panel's kind combo for the "자료없음" and no-selection checks. I still need to check how the base finds it, probably through the list built by NewKindList. PageToEnter must not ask for confirmation, because BB still asks "선택한 서류를 입력하겠습니까?" itself after the guard. That means this panel's lot check keeps running before any question, as before. PageToChange, in contrast, must include the question, since both panels drop it.

For keys, F4 must still be consumed. I leave that to SharedKindKey, and that needs confirming. BB keeps an explicit F1/F4 case, so the shared table probably covers only the positional and F12 keys. I need to check that the shared table uses exactly the positions this panel had: F2→3, F3→4, F5→1, F6→13, F7→17, F8→19, F9→2, F10→20, F11→18. It must also show the input page first, and on F12 dispatch to the virtual Enter so the lot rule still applies. A different position table in BB would need a per-panel override, not a single map.

Tests should pin down the following. An empty grid makes Enter and Change do nothing. A missing or "자료없음" kind gives "입력할 서류를 선택하십시오!" with grid focus. An already-entered page gives "이미 입력된 서류입니다! 확인하십시오.". Change on a waiting page warns "입력되지 않은 서류입니다! 확인하십시오.". Declining the change question leaves the data untouched. A lot kind with no lots still stops on "부동산 지번 정보를 추가하십시오!". Each F-key selects the same position, moves focus to f_jcode, and F1 and F4 are swallowed.